When painting ground in the island editor there is no way to see which cells a dab will cover until it has been painted. This is worst with the round brush and with even sizes, whose footprint sits off-centre. The map should mark the cells the brush would paint, and those marks must match exactly what a dab then changes, for every size and for both shapes.

Right now `Dab` clamps the size to 1..`MaxBrush` and walks an n×n block whose top-left is `(n - 1) / 2` cells up and left of the cell. It paints a cell if the grid contains it and either the brush is square or the doubled distance from the middle satisfies `dx² + dy² <= n²`. That footprint test lives inside the loop, so nothing else can ask it. The map view is getting a per-cell hook, `OnPaintCellOver`, that is called for one cell at a time. What fits it is a predicate that answers for a single offset from the brush centre. It needs no `TLandEdit` instance, so it can be static. A precomputed cell list would not fit that hook. I want `Dab` itself to loop over offsets from `-(n - 1) / 2` to `n / 2` and ask the same predicate, so the preview and the real paint cannot drift apart.

The predicate has to clamp the size on its own, because the preview calls it directly. It must also reject offsets outside the block, since the view asks about arbitrary cells. Even sizes reach one cell further right and down. I have checked that `dc + (n - 1) / 2` equals the old `c - left`, so the disc comes out the same. `Contains` stays in `Dab` and does not go in the predicate. The header needs the declaration. The wiring of the view's hook in the editor still needs a look.

A test should check that, for sizes 1..32 and both shapes, the predicate matches the cells the old loop painted. It should also check that offsets just outside the block are false, and that sizes 0 and 40 behave like 1 and 32.